The tests keep their own private copies of the query-item decoding helper and the PKCE S256 challenge helper, copies the test identity provider already has internally. Both helpers should live in the provider's testing namespace so tests share one definition and cannot drift from the provider's behaviour.

In the identity provider's source, `decoded` and `s256` sit inside the anonymous namespace together with `json` and `contentLength`, so nothing outside that file can use them. A test file re-declares both in its own anonymous namespace. `decoded` is a copy, and `s256` is the same apart from the parameter name. If the provider's PKCE check ever changes, the test's copy can silently disagree. I want to close the anonymous namespace right after `contentLength`, which stays internal like `json`. That leaves `decoded` and `s256` at namespace scope in `corvane::platform::local::testing`. I also declare them in the provider's header after the class, each with a one-line comment.

In the test, I delete the local definitions and pull the shared helpers in with using-declarations next to the existing `testing::` ones. Its `sha256Hex` is different and stays where it is. Because they now have external linkage, I should probably check that no other test translation unit defines a conflicting non-static `decoded` or `s256` in the same namespace. Behaviour is unchanged, so the existing PKCE and query tests should simply keep passing against the shared definitions.